The run command can load a state file before the runs and save the final state at the end, but it cannot capture what happens during the session itself. Users want a run option that records the session from the load onward and writes the recording to a file when the run finishes, so that it can be examined or replayed later.

RunOptions already carries the file-oriented settings for a run: saveWorkspace, loadState (applied after the load, before the runs) and saveState (written at the end). Each is an empty-by-default string, so "empty means off" is the existing convention. A session recording fits that same pattern. I'll add a `record` string and treat empty as no recording. It should start right after the load, so that it lines up with where the load-state step happens, and it should be flushed when saveState is written. I'd rather not use a boolean plus a fixed output name, because the neighbouring file options all take an explicit path.

kRunUsage has to list `--record FILE` next to the state options. The new text makes that string line long, so I re-wrap it. The argument parser also needs to accept the flag, and the run loop has to hook recording in and write the file. Both probably live in other places and still need a look. Tests should check three things. The flag has to fill `record`. With no flag, nothing gets written. With the flag, the file appears at the end, and it still appears when a state file is loaded first.